On phones, the HTTP/proxy authentication sheet ignores device rotation. It keeps its portrait layout and always shows its login prompt, even in landscape, where the prompt takes height the sheet cannot spare. The sheet should follow the device as it turns and show the prompt only when the device is upright.

Today NKAuthenticationDialog::init registers only a keyboard-will-show observer. The comments there and in showTitle assume the screens stay in portrait, so showTitle always sets the "Login to this secure server." or proxy prompt. That assumption no longer holds: the device can turn. The status bar's own orientation setter is going away elsewhere, so I won't hook into it. I'll follow the device orientation directly instead. In init I start orientation notifications only if the device isn't already generating them, and I record that in a flag so the destructor calls the matching end exactly once. I add an observer for the orientation-change notification and remove it in the destructor next to the keyboard observer. The header needs the handler, the observer id, the flag, and an accessor so a test can check the flag.

The handler is orientationChanged. It should give the sheet the application frame of the turned screen and call showTitle again. showTitle then sets the prompt only for Portrait or PortraitUpsideDown. Landscape clears it, and I probably need to decide how face-up and unknown orientations should count. A test should pin down three things. The prompt is present upright and absent in landscape. The flag is set only when notifications weren't already on. Destroying the dialog balances the begin and end calls.